Sky set-up with a measured irradiance file does not honour the measurement. When iskyflag is 2 and a measured total downwelling irradiance file is given (cfilenames[10], enabled by cmodelopts.opts[4]), each band's direct and diffuse irradiance should sum to the measured total. The split should follow the model's own direct fraction, and the sky's plane irradiance should still close.

The existing tests cover model-driven skies, for example the date/time/place case, and check that the quad-averaged sky closes on the model irradiance. The measured-irradiance path is the gap. When a measured total Ed is supplied, the first call to qasky, the one that sets the sky up, should use the model unchanged. Every later per-band call should scale the sky to the measured total while keeping the model's ratio of direct to direct plus diffuse. Rescaling only the diffuse or only the direct part would be easier, but it would distort the sun-to-sky balance the model predicts. Keeping the ratio is the only split that uses the one measured number and preserves the model's angular structure. This probably means qasky needs a first-call state and must read the file's header-skipped, -1-terminated table. I still need to confirm how the reader handles that format.

The test writes a small file: ten header lines, a flat 1.2 at 400 and 700, and a -1 terminator. It sets suntheta to 40 with no cloud, runs the set-up call, and checks closure. It then calls qasky once more as the band's own call. After that it checks three things: ed_direct plus ed_diffuse equals 1.2, the direct share equals the model's dir/(dir+dif) at 40 degrees, and sky_plane_irradiance integrates to 1.2. It skips if quad-averaging is not yet built, and it removes the temporary file at the end.